The parser's eight record lists are moving from plain vectors of strings to a packed text list. This fixture test builds a tab-joined row per record by taking pointers to each field, and that no longer fits. The test needs to keep checking the same records, in the same column order, against the new lists.

Right now the fixture test builds an array of eight `const std::string*`, taking the address of `parser.Companies[i]`, `parser.WebAddresses[i]` and the other six. It walks the array, puts a tab before every column except the first, and joins the `gbk::ToUtf8(*c)` results. With the lists becoming `TTextList`, indexing probably yields a view rather than a stored `std::string`, so taking its address stops working.

I'll make the array hold `std::string_view` values built straight from the indexed elements. That probably needs `gbk::ToUtf8` to accept a view, so that has to be checked. The separator test also changes. The old loop compared each pointer against `columns[0]`, but views have no identity worth comparing, so I'll loop by index and emit the tab when the index is above zero. The `Rows` helper in the other test file gets the same treatment. The column order stays the same, so the expected fixture rows stay the same.